Clearing returned loans by date range has two problems. First, a loan returned on the last day of the range is kept if its return date carries a time of day, because only the bare date counts as the end. Second, a range whose start is after its end deletes nothing and still reports "清理成功!". The whole last day should be cleared, and a backward range should be refused before anything is asked or deleted.

For the returned-loans scope, ClearDataSteps builds a delete on borrowInfo and borrowInfo1 with ReturnDate>=from and ReturnDate<=to. Both ends are truncated to whole days with int(). A return stored as, say, '2011-04-30 17:45:10' lies after midnight of the last day, so the upper bound misses it. Widening the comparison to something like the end of the day with seconds is fragile. A half-open range is cleaner: ReturnDate < int(to)+1, which is the start of the next day. The test should show that a row at 17:45 on the last day goes, while a row at exactly 00:00:00 on the following day stays.

For the backward range, the check belongs at the top of BitBtn1Click and applies only to the ReturnedLoans scope, since the other scopes take no dates. It compares whole days, so the same day at both ends is still allowed. It shows an info box saying the start date cannot be after the end date, focuses DateFrom if it can, and returns before the irreversible confirmation box. A test should pin down that this info message is the only one shown, no rows are deleted, the form stays visible, and DateFrom has focus.